A tracker module whose sample header declares an enormous length can make the decoder reserve far more memory than the file could ever back. Examples are an XM sample claiming a gigabyte, or an S3M or MTM sample claiming about 268 million frames, when the file holds only a few bytes of sample data. Opening such a file and reading a block should succeed quickly. Memory use should stay proportional to the data actually present.

The test suite already checks that formats able to set up gigabytes from a few bytes are refused cheaply. It does not cover samples the loader accepts whose declared length runs past the end of the file. Today the decoder probably trusts the header length and sizes its sample storage from it. It should instead clamp each sample to what remains in the file. I'll check how the XM, S3M and MTM loaders read sample lengths. The fix belongs in those loaders, clamping to the available bytes before allocating. Rejecting the file outright is the wrong answer, because truncated modules are common and should still play what they hold. Loop points that fall past the clamped length probably need clamping too.

For the test I'm adding a small helper, `WithLittle32`, that overwrites four bytes at an offset with a little-endian value. I use it to patch the length fields of the crafted files. In the XM built by `XmWithSample` with 64 bytes of data, I put 1<<30 at offset 608. In `CraftedS3m` and `CraftedMtm`, I put 0x0FFFFFFF at offsets 128 and 88. Each case runs through `RunMeasured` with a two-second limit. It opens the decoder, reads 256 frames into a 512-sample block, and asserts three things. The run ends, the read returns 256, and peak allocation stays under 32 MiB. A real decode is required, so the test also catches a fix that simply refuses these files.